The continuation lines of the `ids` initializer list in the AgentWorld setup code sit one column too far right compared with the first pair's opening brace. The pairs should line up under `{"1410", kSerial}` so the list reads cleanly and formatting checks pass.

In AgentWorld's setup, the `ids` vector of id/value pairs opens with `{"1410", kSerial}` on the declaration line. The following entries for 1411 through 1414 are indented one column deeper than that brace. The values themselves are correct: kService, the loopback address, broker().port() as a string, and the TLS flag as "1" or "0". This is purely a whitespace misalignment, probably left over from an earlier rename or manual edit, and it likely trips the project's formatter.

I'll shift each continuation line left by a single space so every pair starts in the same column as the first one. I won't reflow the list into one pair per line or change the vector's type, since that goes beyond a formatting fix. The entries, their order, the later append of `extraIds`, the `setIds` call and the certificate install all stay exactly as they are, so behaviour doesn't change and no test needs adjusting.